Meshes from engines 2017.3 and later do not convert. Their OBJ export is refused with the undecodable-mesh message, so an export of such an archive ends with status 1 even though the raw copies are written. The mesh layout in these releases changes from one minor version to the next. It can hold 32-bit indices and a per-sub-mesh base vertex, and from 2019.3 the vertex data may sit in a resource file beside the archive. These meshes should export to OBJ like older ones, so that a full export of any engine's archive succeeds.

Today `TMeshBase::Decode(stream, version)` reads a fixed layout chosen by the major version. It assumes 16-bit indices everywhere: `Index` reads two bytes and returns a `uint16_t`, and `TotalIndices`, `FirstIndex` and `FirstFace` all divide by 2 or 6. `ComputeVertexTable` takes the texture coordinates from channel 3. A 2018 mesh carries fields that layout does not know, so it ends in an undecodable error. The corpus test currently tolerates that message, along with missing-file messages, for 2018 archives.

I want a second `Decode` overload that takes the full `EngineVersion`. For anything before 2017.3 it simply forwards to the existing major-version path, so older meshes keep their current decoder. From 2017.3 on, the differences are a handful of optional fields, so I describe them as a `Features` set:
- skin data after the index buffer, before 2018.2
- a `current_channels` word, before 2018.1
- bone bounds and variable bone weights, 2019.1
- 8 bytes of mesh metrics, 2018.2
- stream data, 2019.3
- a 64-bit stream offset, 2020.1

`DecodeFieldsLayout` then walks the object field by field with `ObjectCursor`, instead of adding another hand-written fixed layout per release.

The release a field arrived in is not reliable, because patch releases moved some of them. So besides the primary guess I try five neighbours, each flipping one flag (bones_aabb, stream_data, mesh_metrics, skin_after_indices, stream_offset_64). This is only safe because a layout counts solely when `in.Remaining()` is zero after the last field. A wrong guess almost always leaves bytes over or runs off the end, rather than misreading. Each attempt seeks back to the start and resets the object. A compressed mesh found by the primary layout is rethrown at once, since flipping flags won't change that. Otherwise the last candidate's error propagates.

The edge cases:
- The index format must be 0 or 1, and the index buffer must divide evenly by the index size.
- `Index` now adds `base_vertex` in 64 bits before comparing against `vertex_count_`, so an overflow cannot wrap past the check.
- Channel 4 holds the UVs when the `current_channels` word is absent. I store `texcoord_channel_` and refuse a mesh with too few channels rather than index out of range.
- A streamed mesh with vertex data also in the object is refused.
- For a streamed mesh I skip `ComputeVertexTable` until `SetStreamedVertexData` supplies exactly `stream_data_.size` bytes.
- Generic reader errors and `bad_alloc` are turned into undecodable errors, so the retry loop sees one kind of failure.

Elsewhere, the header needs the new members and accessors: `base_vertex` on `MeshSubMesh`, `MeshStreamData`, `StreamedData`, `ReadByFields`, `IndexBytes`, and 32-bit `Index`. The OBJ writer must take 32-bit indices, pass each sub-mesh's base vertex, and keep the modulo-65536 block-end wrap only for meshes read with the fixed layouts. It also has to load streamed vertices from the resource folder the way streamed textures are found, reporting a missing file or a refused path. The caller probably needs to switch to the new overload, which still needs a look.

Tests should pin down several things. The corpus export must finish with status 0 for every engine, so the 2018 exception goes. Beyond that, I want cases for:
- a mesh whose fields match a neighbour layout rather than the primary one
- a mesh with 32-bit indices and a nonzero base vertex, where the face indices come out right
- a compressed mesh still reporting kCompressed
- trailing bytes being refused
- streamed vertex data of the wrong size being refused